The Location window's station list leaves out stations. Currents predicted only from offsets are dropped, and a large database is cut to a fixed cap with tides placed first, so some currents never show up. Every station should appear in the list, still with one entry per place.

Today OnePerPlace skips any current marked subordinate, so offset-only currents such as "Pass, Alaska Current" never reach the list. After that, StationListText partitions tides ahead of currents and resizes to kMostListedStations once the count goes over it. That drops currents from big catalogues. The cap assumed a window limit that the list no longer needs to respect. I will delete the subordinate skip and the partition-and-truncate step, and keep the other one-per-place rules: the "X (sub)" copy is still left out when X has its own constants, and a current measured at several depths is still listed once, at the shallowest. I am not raising the cap, because any fixed number would just fail again on a larger database.

With nothing using kMostListedStations, I will remove it from the header. I will also rewrite the header comment so it says every station is listed. The existing OneEntryForEachPlace test has to expect the Pass line, sorted in by name. The limit test should become one that feeds in 9000 tides plus a current, then checks for 9001 lines and that the current is present.